The plug-ins filter a stereo block by running the cascade twice, once per channel, and then do a second pass over each output to apply the output gain and find the peak for the meter. That costs two trips through the engine per block plus an extra pass over the samples, and it is the hot path. We want the bank to take both channels in one call, with the gain applied and the per-channel peaks returned, and the results must stay bit-exact with the reference loop. The tests must hold it to that.

Today the exactness tests drive the bank only through per-channel Process calls. RandomRun hands the same block to every channel and picks Fast or FastInPlace at random. The hand-over test alternates a single channel between the fast paths and the reference loop, and then checks that the other channel's history is untouched. Nothing in them covers two channels filtered together. Nothing checks a gain applied after the cascade or a peak taken from it either, because the plug-ins did that work themselves after filtering.

The engine is gaining a stereo entry, ProcessStereo(in[2], out[2], frames, gain, peaks). It runs both channels through Filter side by side, keeps a pair of buffers for each channel of a run, and reverses the lane order in LaneOffset. That is enough that a mistake could show up only with two channels at once: one channel picking up the other's history, a peak taken before the gain, or an in-place run reading a value it has already overwritten. So Twins needs a stereo counterpart to Process. It runs ProcessReference on channels 0 and 1 separately, multiplies by the gain, and tracks max |v| the way the plug-ins did. Then it runs the fast bank and compares every frame with Same, under the existing anyNaN_ tolerance.

The peak gets its own comparison, and I don't let NaNs through there. The meter should never see a NaN peak, and 0 for an empty block falls out naturally. The helper also checks SameHistory on both channels. When the run is not in place it confirms the inputs are unchanged. Outputs start filled with -1.0 and peaks with -1.0, so any frame or peak that is never written fails loudly.

For the gains I want a small table: unity, a value a little below it, one well above it, and zero. Zero matters because it squashes everything to 0 or -0 and turns the peak into 0. RandomRun should take the stereo path on about half its blocks when there are at least two channels, and then process only channels 2 and up one by one. To make that work, each channel now gets its own block instead of all of them sharing one. That is better anyway, since identical inputs would hide a mix-up between channels.

The hard case is two channels at different points of their ramp-up, with different age_ and holding_ state, because the stereo path acquires and ages both channels at once. A dedicated test changes one peaking band every few block sizes and lets channel 0 or 1 alone run a short block. Then it runs stereo blocks of every size from 1 to 200, alternating in place, with gain 0.5 so the gain path is never a no-op. In the hand-over test, one in three picks becomes a stereo block at unity gain. That puts the stereo path into the rotation with the reference loop, so histories handed back and forth through Release and Acquire are checked against it too.

I'm keeping the reference side as two separate ProcessReference calls rather than adding a reference stereo loop. The oracle should stay the simple per-sample code, and scaling after the fact matches the contract exactly: out = double(cascade(float(in))) * gain. The benchmark and the plug-in code move to the stereo call alongside this, but what they do is simple enough that these tests cover them.